The drive planner trusts path strings too literally. The same folder can be added as a target twice, for example as "x", "x/", through a symbolic link or as "x/../x". Several folders on one file system are each planned as if the whole free space were theirs, so the file system gets over-booked. Jobs planned in one pass are not checked against each other, so two new files can end up with the same nonces. Each folder should count once whatever its spelling, folders on one disk should share its free space, and no two planned files should share a nonce. Tests should prove all of this against real disks.

Today `has_path` decides whether a drive is already listed with a plain `strcmp`. "a", "a/" and a link to "a" therefore become three targets that write into one folder. `collision_end` looks only at the ranges in `g_plots`. It steers a new job clear of known plots but not of the jobs already planned in the same `drive_plan` pass. So the plan can hold two files with overlapping nonces, and each folder's free space is taken at face value even when two folders sit on one device.

The cause is that identity is judged by spelling and not by place. For the folder check I want each path resolved to its device and canonical path, and two drives count as the same when their canonical paths match. Trimming trailing slashes would be a lighter fix, but it misses symbolic links and "x/../x". A path that cannot be resolved, such as a drive restored while unplugged, has to keep working, so it stands for itself (with a slash added) and is compared only with other unresolved paths. For nonces, `collision_end` and `avoid_collisions` take the ranges planned so far, and the range test and the end saturated at 2^64 − 1 each move into a helper. The overflow handling is then written once, not twice. Free space has to be pooled per device in the planner, and a plan that breaks either rule is refused: no jobs, logged and told to the user. The header will say so, and it gains a check of the current job list.

That pooling breaks an existing test. In `automatic_start_continues_or_uses_the_serial`, folders "a" and "b" are both under the test's temporary directory, so they are one file system. Each was given GiB of room, which now would be shared. I'll give the file system 2 GiB and cap each drive's fill with `g_max_bytes_to_fill = GiB`. That probably keeps the expected jobs (start at 3 << 32, and at (2 << 32) + 1000, each 4096 nonces) unchanged, and I'll confirm it when I run it.

The new test should judge the plan from the disks, not from the planner's own bookkeeping. I'll mount two small ext4 loop file systems through the test support helper, with a skip when that is not possible. Each gets folders "x" and "y", plus two more under a local temporary folder. Spellings cover the bare path, a trailing slash, a symlink with and without a slash, and a "../" form. Over 200 seeded rounds I'll clear old plots, then lay down sparse plot files, sometimes copying one to a second drive the way a moved plot appears. Each round also randomizes auto start, the start nonce, double buffering, the per-file limit and the fill cap, adds an optional staging SSD, and adds one to five targets.

After `drive_plan`, the test collects jobs with `plotter_for_each_job`. It asserts that no two jobs overlap and that no job overlaps an existing plot. Each file system's device comes from `stat`, and its room from `statvfs` (`f_bavail * f_bsize`). Bytes are booked to the final drive's device. Each staging drive adds its largest staged job, doubled under double buffering. The booked total must stay within room. `realpath` over `g_drives` must give distinct results, so one folder is never listed twice.

Edge cases to keep in mind are ranges near 2^64 and zero-length ranges, which must never count as sharing. The same plot can appear in two folders of the registry. A refused plan has no jobs, which satisfies the invariants trivially; the fixed seed keeps failures reproducible. The other callers of `has_path` still need a look, so they move to the new folder comparison.